A text field's status in a form record is a bare integer from -4 to 1, and the only guide to its meaning is a terse comment on `textStatus`. Every place that sets or tests a status repeats magic numbers such as `== 0 || == 1` or `-3`. Code that lays out forms and their tests should read each status by what it means, with no change in behaviour.

Today `FormRecord::textStatus` carries six values. 0 and 1 are boxed and editable: 0 takes its starting text from the page, and 1 keeps the caller's text. -1 and -2 are drawn as part of the line, with -2 underlining the characters. -3 is a greyed box, and -4 is a box heading drawn on the page's background. The form manager, the line drawer, the page scanner tests and the import dialog all spell these as literals. The "editable" test `status == 0 || status == 1` is repeated in several places. I'll put named constants in a small namespace next to the record, as plain ints in an unscoped enum. That way `FormArray<int>`, the range check and the arithmetic in tests keep working without casts, which a scoped enum class would break. I'll also add a constexpr `isEditable`, and `boxed` can be built on it.

The range check in `FORMMANAGER` becomes Caption to Editable. This only holds while those two stay the lowest and highest values, so the enum's order matters. Every call site should switch to the names. The existing tests keep pinning the behaviour, including the invalid-status case, which is one past Editable.